For print jobs with many pages, a progress dialog with a stop button currently appears only while the print preview is being built. That behaviour is bound to the preview dialog's repaint handler, so no other print path can use it. Other places that send layouts to a printer, such as printing without a preview, should be able to show the same progress and let the user stop. The preview must behave exactly as it does today: same message, button text, page threshold and delay. Long jobs should feel the same however printing is started.

Today `ExecPreview` connects `paintRequested` to a lambda that captures `this` and the preview. The lambda adds up `PageCount()` over `layouts_`. If the total is below `kProgressFromPages`, it calls `PaintLayouts` with an empty callback. Otherwise it builds a `QProgressDialog` parented to the preview, takes the preview's window title, and makes it window-modal with a 300 ms minimum duration. Its callback sets the value and returns `!wasCanceled()`. The logic is sound, but it exists only as that lambda body, so another print path would have to copy it.

I'll move the body into a file-local free function placed next to `ApplyDeviceSettings`. It takes the layouts, the target printer and the window that owns the progress dialog. The lambda then becomes a one-line call with `layouts_`, `*target` and `preview`. A `CPrintMan` member would also work, but it would need a header change and would tie the helper to the class when it only needs the layout vector. Taking a `QWidget&` instead of the preview dialog lets a caller pass whatever window it has. The title is still copied from that window, so the preview shows the same title as before. The window must outlive the call, which holds because the dialog is a stack local inside the call. What happens when the callback returns false is still up to `PaintLayouts`; this change does not alter it.

I still need to look at the other print entry points. Any that paints layouts straight to a `QPrinter` should probably call this helper so long jobs there get the same progress and stop button. A test should check three things. Below the threshold, no progress dialog is created. At the threshold or above, one is created with the expected range. Cancelling makes the callback return false so painting stops early. The preview should still render every page when it is not cancelled.